Scans in SPEC files can carry MCA spectra as '@' lines (with backslash continuations) before each data line. Today the point reader simply skips them, so the HDF5 export drops the spectra entirely. The export should keep them: each point's spectra, in order, per analyser, as a points-by-channels array beside the scan's other data. A point without a spectrum, or with a short one, still gets its row. The first point's spectra sit in the header and must not be lost. A truncated spectrum line should be recognisable as incomplete.

Right now PointReader::next runs each line through the data-line rule and drops kSpectrum lines with a bare continue. The '#' lines come back as kComment and the other lines as kData. The walk starts at the first data line (vseek), so any spectra in front of the first point lie in the header range. The index counts those as header lines, and the reader never touches them. I want an opt-in mode, keep_spectra(), so existing callers behave exactly as before. In that mode, after each kData, spectra() and spectrum_count() give that point's spectra. The buffer keeps its room from one point to the next so that a long scan doesn't reallocate.

A spectrum starts a new entry when the rule wasn't already inside one, which I read from in_spectrum() before calling next. A new_point_ flag resets the count on the first spectrum after a data line, and resets it again at a data line that had no spectra in front of it, so a point without spectra reports zero. For the first point I read the header separately from hseek up to vseek with a fresh rule. I then hand that rule's state on to rule_, so a continuation that crosses the boundary stays consistent. This happens only on the very first next(), not on a resumed walk where until_ is set. A line that ScanReader cut marks its spectrum as incomplete. Spectra after the last data line have no point to belong to, so I don't hand them out.

Tests should cover: header spectra attached to point 1, a point with none, several analysers per point including a continued line, and a cut line flagged incomplete.